Ctrl+Z and Alt+Backspace are bound to Undo, but nothing in the catalogue can be taken back, and there is no Redo at all. A wrong delete, cut, paste, rename, edit, relocation, accepted search or spreadsheet import is permanent unless the user reverts to the saved file. Changes to the entries should be undoable and redoable, with Redo on Ctrl+Y and Ctrl+Shift+Z. The Edit menu and status bar should name the step that Undo or Redo would take, and both commands should be greyed when there is nothing to take.

Today `DocumentCommands::QueryCommand` claims only Save, Save As, New, Refresh, Search, Export and Import. `RunCommand` has no case for `ID_EDIT_UNDO`. The accelerator table maps Ctrl+Z and Alt+Backspace to that id, but probably nothing on the route answers it, so `FindCommandHandler` leaves it disabled. `CommandState` holds only `enabled` and `checked`, so a command cannot change its own menu text or status prompt. That means there is no way to show "Undo Delete".

I want one `EntryHistory` owned above the views and passed by reference into `DocumentCommands`. The list view and the tree view get it through `SetHistory`, defaulting to null. I wrap each mutating call in a recording call rather than having every command work out its own inverse. The callable returns whether anything really changed. A rename that comes back anything but `Renamed` records no step, and neither does a search dialog that is not accepted. Add, update and paste already return their outcome. Delete, cut and relocate always change something once the user has confirmed, so they return true. For Undo and Redo, `QueryCommand` fills the new optional `text` and `prompt` from the history's step names through format strings. It disables the command when the name is empty. The menu keeps its key hint after the text.

Some edge cases need care. On an unsaved document whose entry list is already empty, Refresh has nothing to keep, so the history should be cleared there too. Otherwise Undo would reach into a document that has been reset. For search, the comment says the dialog has already appended what it found by the time it is shown, and `OnInitDialog` runs before the recording starts. I need to check that a recorded search step really covers those appended entries. For import, the step is recorded before the missing-header check, so I need to confirm what the history does with a step that changed nothing. Adding two optional strings to `CommandState` means `FindCommandHandler` no longer brace-initialises it as `{false, nullopt}`. It default-constructs and then clears `enabled`. Whatever builds the menus and status bar from `CommandState` also has to apply `text` and `prompt` when they are set, and that code still needs a look.

Tests should pin down several things. Undo and Redo are disabled when the history is empty. After an add, the undo text names that step, and after undoing, the redo text names it. An unchanged rename and a cancelled search leave the history untouched. Refresh on an empty, pathless document clears it. Ctrl+Y and Ctrl+Shift+Z resolve to `ID_EDIT_REDO`.